When USB.open fails, either because the device cannot be opened or because interface 0 cannot be claimed, the JS device object keeps whatever handle it had before and can look usable. A failed open should leave the device plainly marked as having no handle, so later calls do not act on a stale or closed one.

In usbOpen the switch on the Opening result returns quietly for kNotFound. For kOpenFailed and kClaimFailed it reports through mjs::fail. For kClaimFailed it also logs via debugLine first. Neither failure branch touches the handle stored on the device object. In the claim-failed case the libusb handle has already been closed by the time we get here, so anything still attached to the JS object is a stale reference. In the open-failed case there never was a valid handle. Either way, other calls may read that value and try to use it.

My fix is to call defineHandle(cx, device, kNoHandle) in both failure branches, before returning the error, so the object always ends up in a defined state. I'll add a short comment noting that the handle is already closed on claim failure. kNotFound I'm leaving alone for now; whether it should also clear the handle probably needs a look. A test should make open and claim fail and check that the device reports no handle afterwards.